In MainWindow, OpenSelectedEntry and ViewWith each pack an if/else onto single lines, putting the viewer call and the NotAvailable fallback right after their conditions. This breaks the project's formatting convention and is harder to read. Reformat these branches to match the surrounding style, with no change in behaviour.

Both OpenSelectedEntry, in its ViewChoiceKind::View branch, and ViewWith do the same thing. If viewer is set, they call viewer with the chosen row and a selector. If not, they call NotAvailable. Each writes this as "if (viewer) call; else call;" on two lines, with each statement sitting beside its keyword. Nearby code such as "if (rows.empty()) return;" keeps single-line ifs with no else. So it is probably only the if/else form that clashes with the formatter's style. I plan to put each branch body on its own indented line and leave out braces, which keeps the edit small. The logic stays exactly the same: the same condition, the same arguments, choice.selector in one place and selector in the other, and the same fallback. Adding braces or folding this into a shared helper would be a larger change than a formatting pass calls for. No test is needed beyond the existing ones still passing.